The help for the register-write option shows the example '-writereg 10=1', but the tool does not accept that form, so anyone who copies the example gets "неверный аргумент". The help should show an example the tool actually accepts and that works when pasted into a shell.

The console code that handles the option, writeOneRegister, splits the argument with splitString on "<-". With fewer than two parts it stops with "неверный аргумент". It then reads the address and value as decimal numbers through argumentNumber. So "10=1" always fails, and the help text in registerFlags sends users the wrong way. I am changing only the example, to -writereg '10<-1'. The quotes go around the value, not the whole phrase, because '<' would otherwise be read by the shell as a redirect. The lead-in still says 'адрес=значение'. That wording probably needs a look too, so the description and the example agree.

I am not making the parser accept '=' as well. One syntax keeps the help honest, and the parser already gives clear errors. A test should check that "10<-1" gives address 10 and value 1, that "10=1" is rejected, and that the help string contains the new example.